The same "run a handler, catch anything it throws and show an error" logic is copied into several windows, including the Pellix control window and the main window. The copies already differ in how they turn exception text into a QString. One shared behaviour is wanted, so that every window reports escaping errors the same way.

Today TPellixControlWindow::Guarded is a template that calls f inside a try. It catches std::exception and passes QString::fromUtf8(e.what()) to Fail. Any other exception passes Tr("An unexpected error occurred.") to Fail. TMainWindow keeps its own copy, which takes a std::function and reports through GetPrompts().MessageDlg. That copy converts with QString::fromStdString, which in Qt 5 and later also decodes as UTF-8, so the two copies decode the same exception text alike. I want the try/catch in one place, in a free ::Guarded declared in a new Guarded.h. It takes the callable and a reporter that receives the final message. Each window then only decides where the message goes.

The Pellix member stays, because call sites use it. Its body just forwards f and a lambda that calls Fail(message). The explicit :: is needed so the call inside the member does not resolve back to the member itself. The main window's member and its declaration are dropped, so its call sites probably now reach ::Guarded directly and each needs a look to make sure it passes a reporter that shows MessageDlg. A test should pin down three things. A std::exception's what() reaches the reporter intact, and non-ASCII text still decodes. A non-standard throw produces the translated fallback text. A handler that does not throw never calls the reporter.